Several timer tests each parse the "HH:mm:ss.zzz" stamp at the start of a log line and work out how far apart two moments are across midnight, each in its own slightly different way. One test wraps differences one-sidedly, and only one checks for an unreadable stamp. I want one shared, consistent way to read log stamps and compare them.

In the boundary test I scan stderr for the first line holding both "serial:" and the sent code, then read its first 12 characters with QTime::fromString. I wrap the gap from the slot start into a signed value around zero, so it can be slightly negative. The remote test has a lambda that matches one substring and wraps forward only, with (sent - started + day) % day. The all-off helper has StampOf, the only copy that returns -1 for an invalid time, and it wraps symmetrically. Three copies like this will drift apart, and a forward-only wrap would turn a sent stamp a few ms early into a near-day gap.

I'll use a shared LogStamp(log, {substrings…}), which matches a line holding every given substring and returns -1 when nothing matches or the stamp is invalid. Beside it goes a signed StampsApart(from, to) that wraps across midnight into the half-day range around zero. The boundary check against -50 needs that sign. Then StampOf, the lambda and the QTime includes can go, though the shared helper's own file still needs QTime. Its tests should cover matching on several substrings, the -1 cases, and gaps across midnight in both directions.